The simulator answers a YMODEM download by sending the header once and then waiting. The real instrument is different: it sends the header again after 10 s without an answer. That makes it impossible to test how Lumora copes with a repeated header. The simulator should be able to repeat the header after a timeout the user sets on the command line. This should be off by default so current behaviour stays the same.

Today main() builds the simulator from command-line options such as block-interval and reply-delay, and passes their values to the nereon object with setters like setBlockInterval. Nothing covers what happens when the host does not answer the YMODEM header. The simulator just keeps waiting, so it never produces the duplicate-header case the instrument creates. I'll add a "header-repeat" option in ms, defaulting to "0" meaning never, and register it with the other options in addOptions. Its value goes to a new nereon call, repeatYModemHeader(ms, count), with a repeat limit of 10. That call still has to be written in the simulator class, together with the timer logic. Keeping the timeout as a parameter, not hard-coding 10 s, lets tests run fast with short delays. Keeping 0 as "off" means existing test scripts are not affected.

Some edge cases need a look. toInt() on input that isn't a number gives 0, so that simply turns the feature off. Negative values should probably be treated as off too. The timer has to stop on the first answer, whether ACK, C or CAN. It must not fire after the data blocks start, and it must stop after the repeat limit. A test should check three things: with header-repeat set and no reply, the header arrives again after about the set time. With a reply, it is never repeated. With the default, behaviour is unchanged.